Pressing Ctrl+S twice in quick succession, or holding it so the key repeats, opens the "Save A Config" dialog once for each press. The user then has to dismiss a stack of identical save dialogs. Each burst of Ctrl+S should bring up only one save dialog. Once that dialog is closed, the next Ctrl+S should open a new one as usual.

Today OnKeyDown queues SaveSound through CallAfter every time ComputerKeyboard reports the Save action, so that the dialog opens once the key event is done. Nothing records that a dialog is already queued or showing. A second Ctrl+S that arrives before the first dialog is up, or an auto-repeat, queues a second call. Probably a press that lands while the modal is up can do the same. I'll add a member, saveDialogDue, to the window. OnKeyDown sets it when it queues the CallAfter and skips queueing while it is set. SaveSound clears it after the dialog returns, whether the result was OK or cancel, and before FocusKeyboard. That way the next Ctrl+S works again. I'm not debouncing by time, because a fixed interval would still miss a slow dialog and would block a legitimate later press. While I'm in here I'll put braces on the whole if/else chain, since the Save branch grows to several statements.

SaveSound's extension-and-replace question moves into a standalone PatchPathToWrite that asks through AskYesNo. A test can then answer that question without a real message box. The window test should press Ctrl+S twice quickly, count the "Save A Config" windows that appear while closing each with Escape, and expect exactly one. Then it presses Ctrl+S again and expects a second dialog, which proves the flag is cleared.